The picture ("fancy") logon window cannot be worked from the keyboard. Tab stops only on the password and username fields, so the New User, Logon and Exit picture buttons can never get the focus. Space and Enter do nothing on them, and they have no Alt shortcuts. A keyboard-only user, or anyone using assistive tools, therefore cannot log on or leave through this window. The picture buttons should behave like the plain window's buttons: reachable with Tab, pressed with Space or Enter, with Alt+N, Alt+L and Alt+X shortcuts. It should be possible to get from start-up to the main window without a mouse.

Today TfrmLogon builds its New User, Logon and Exit controls as TVorrentImage hover buttons that only respond to a mouse click through OnClick. Its tab order runs from txtPassword straight to cboUsername. On the picture window the keyboard can fill in the fields but cannot reach the buttons. The plain window's tab order, txtPassword, cmdNewUser, cmdDone, cmdCancel, cboUsername, is the model. The picture buttons should fall into the same places, so the order becomes txtPassword, imgNew, imgLogon, imgExit, cboUsername. Each button gets a name and an Alt shortcut through a setButtonName call on TVorrentImage. The logic of taking focus and answering Space and Enter then sits in that one class, not in the form.

There is one edge case. When a picture button has the focus, Enter has to press that button and not fall through to the form's default logon. Otherwise Enter on New User would log on. While I'm in this code I also tie each caption to its field so the fields get accessible names. The caption and focus-frame grey moves into a shared helper. The fields also keep light colours, because dark-desktop colours would lose their edges against the fixed dark picture.

The screen test should run the real modal loop twice. First, Alt+X must reject the window and leave LogonPassword empty. Then, from a fresh SessionState, a full start through Startup::Execute should type "Alice", Tab, type "pw", then press Tab, Tab and Space. That path should pass New User and land on Logon, produce a main window and set CurrentUsername to "Alice". The window should then become active once shown. The unit tests should check the new tab order, and that Enter on imgNew opens the new-user dialog without closing the logon window.